The disturbed-network bench reports latency, switches, pictures sent and shown, the longest gap and recovery for each row. It does not report how often the client asked the camera for a key frame. That count would help explain stalls and recovery under jitter, loss and a stall, so each row should show it.

Today cameraPictures sends "net MOUNT" to the camera and pulls the number after " pictures " out of the answer. measure calls it before and after the window and stores the difference in picturesSent. The camera's net report probably also counts the RTCP PLI/FIR it received as "keyframe-requests", and I want that delta per row. A second, near-identical parser for that field would duplicate the code. Instead I am turning cameraPictures into cameraFigure(row, figure), which builds the regex from a leading space, the figure name and a captured number. It returns -1 when the command fails or the field is absent.

DisturbedRow gets keyFrameRequests, defaulting to -1. It is set only when both readings are non-negative, the same as picturesSent. print needs a "kf req." column, and that column must print "-" for -1. Each figure costs its own "net" command, and a failed command adds a problem line each time. A test should check a known delta and the -1 case.